The header for nmea_replay leaves several declarations without comments: the options struct, SplitReplaySentences and the ClientReport callback. Readers cannot tell which lines count as sentences, which line endings are accepted, or what the per-client report carries. Each of these should be documented where it is declared.

In the header, ReplayOptions, SplitReplaySentences and the ClientReport alias have no comment of their own. LoadReplaySentences already says it splits "as SplitReplaySentences does", so it points to a rule that is written down nowhere. I need to state that rule where the function is declared. Blank lines and '#' comments are dropped, because receiver logs begin with a '#' header that is not part of the stream. Surrounding blanks are trimmed and every sentence is returned ending in CR LF, in file order. Input may end lines with LF, CR LF or a lone CR, and the last line may have no line end.

For ClientReport I'll say that it gets one line, without a line end, per client when that client's session ends, holding the address, the sentence count and the reason. These comments describe behaviour, so I should check them against the implementation. Tests that cover the three line-ending styles, the unterminated last line and '#' lines would hold the comment to the code.